The end-to-end test fixture keeps two helpers for one job: one presses a button and waits for the run to end, handing back the open log window, and another wraps it to read the log. I want a single helper that always returns the log text and closes the window.

Right now RunToEnd clicks the button (IDC_START by default) and waits for the log window through WaitFor. It then waits until IDOK and IDC_COPY_TO_CLIPBOARD are enabled and the progress bar is gone, and returns the log HWND. Logged calls it, reads IDC_LOG_TEXT with Text, clicks IDOK, and expects the log window to be gone and main_ to be enabled again.

The split gives callers a log window they may forget to close. A window left open probably leaves main_ disabled for the next step. Merging both into Logged means every run ends in a known state, with the same waits and expectations as before, in the same order.

Before dropping RunToEnd, I still need to check whether any test calls it directly. Such a test would have to move to Logged, or close the window itself. This fits with the other tidying in the driver helpers, such as the shared driver::Text.

The existing tests that use Logged should pin down that it still returns the full text and that main_ is enabled again afterwards.